Some keys cannot be used on the emulated machine. AltGr, Compose, the dead keys, Hyper and the level-5 and direction switches are given codes above 255. The machine's snapshot of held keys has only 256 entries, and a key map names a PC key with two hex digits, so these codes can never be read or assigned. AltGr should act as the right Alt key. The Launch Media, Launch 0 and Launch 1 keys should get their usual virtual-key codes. Keys that have no code should press nothing, and their events should go on to the window.

Right now `virtualKeyFor` maps a Qt key to a virtual-key code. For keys without one it falls back to the program's own constants: `own_key_altgr`, `own_key_compose`, `own_key_hyper` and `own_key_layout` come from the `key_rows` table, and the range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay` returns `own_key_dead`. `codesFor` turns a code into a vector, adding the sided code for Shift, Ctrl and Alt. `rebuild` fills a `HeldKeys` array of `host_key_codes` entries and skips any code outside that bound.

The trouble is that all of this is wasted work. The machine's snapshot of held keys has 256 entries, and a key map can only name 01–FF. Codes from 0x200 up survive in the tracker and nowhere else. The machine never sees them and the user cannot bind them. AltGr is the worst case, because it is a real Alt key that users expect to behave as right Alt.

I am dropping the private codes altogether rather than squeezing them into spare slots under 256. A spare slot could clash with a real virtual key. With no codes above 255, `HeldKeys` can be a plain 256-entry array that matches the snapshot. AltGr is handled before the table lookup and holds `vk_menu` together with `vk_rmenu`. I do not add a Ctrl to it. For the per-event codes I replace the vector with a small fixed `KeyCodes` struct: a two-slot `uint8_t` array plus a count, and a count of 0 means no code. Because the slots are `uint8_t`, `rebuild` can index the array directly without a bounds check. The `nativeScanCode` parameter of `virtualKeyFor` was never used, so it goes, and the side of a modifier is worked out in the new `keyCodesFor`. I am also adding `Key_LaunchMedia` (0xB5), `Key_Launch0` (0xB6) and `Key_Launch1` (0xB7) while I am in the table.

One behaviour changes. `press` currently returns true for any auto-repeat event, even for a key the tracker does not know. Now it computes the codes first and returns false for a key without a code, so those events reach the window. `release` on an auto-repeat event likewise returns true only when the key has a code. Entries are still keyed by the X key code when the event has one, and by the first code otherwise. That means a synthetic AltGr and a synthetic left Alt share the key `vk_menu`, which is acceptable for synthetic input. The explicit `case 0` keeps unknown keys at a count of 0.

The header has to follow: drop the `own_key_*` constants and `host_key_codes`, declare `KeyCodes` and `keyCodesFor`, and rewrite the comment about keys without codes. The includes of `<vector>`, `<algorithm>` and `<utility>` are no longer needed. Any caller that still passes three arguments to `virtualKeyFor`, probably tests, needs a look.

Tests should check these points:
- AltGr holds 0x12 and the right-Alt code, and nothing else.
- A dead key or Compose key makes `press` return false and leaves every held entry at zero.
- LaunchMedia holds 0xB5.
- Right Shift with X code 62 holds the generic code and the right-side code, while a synthetic Shift counts as the left one.
- A key pressed as "!" and released as "1" with the same X code ends up not held.